AsnSet repeats the container's whole content-decoding preamble only so it can match elements in any order. That preamble drops previously found items, opens a buffer over the content, returns a no-memory error if that fails, and falls back to generic decoding when nothing is declared. Because it exists twice, any fix to it has to be made in both places, and the two copies can drift. The goal is one shared preamble, with SET keeping its any-order matching and SEQUENCE keeping its in-order decoding followed by a trailing-data check.

Right now AsnContainer::DecodeContent does the common steps. It calls items_.DropFound(), gets an Adopted sub-buffer from ContentBuffer(e), returns kAsnNoMemory if that is null, and hands the buffer to DecodeUnknown when items_ is empty. After that it walks the declared items in order through DecodeInto and returns kAsnTrailing if any bytes are left over. AsnSet overrides DecodeContent and copies the same first four steps word for word. Only the part after them differs: it keeps a done vector and calls MatchOne until the buffer is empty, then checks the elements that were never found. The duplication exists only because there was nowhere to hook in below the preamble. I could make the preamble a protected helper that both overrides call, but then each subclass would still have to repeat the null check and the empty-items branch. The cleaner option is a template method. DecodeContent stays in the base class and ends by calling a new virtual DecodeDeclared that takes a raw CMN_ASN_Buf_Interface pointer. AsnSet overrides only that method.

The Adopted buffer is still owned by DecodeContent, so the raw pointer stays valid for the whole DecodeDeclared call. Inside the bodies, each sub.get() becomes plain sub. Behaviour should not change. The empty-items path still goes to DecodeUnknown without calling DecodeDeclared, and SET's handling of missing non-OPTIONAL elements stays where it is. Tests should check that a SET still accepts its elements in any order, that a SEQUENCE still rejects trailing bytes with kAsnTrailing, and that both still decode undeclared content generically.